Listing the installed extensions of a Dreamweaver locale's store folder and reading each manifest should behave the same for every kind of entry the folder can hold. Today a manifest is read again by its full path, apart from how the folder was listed. The wanted outcome: a link is followed from the folder it lies in. Links to folders, broken links, pipes, subfolders and names Qt cannot encode back are skipped. A manifest over the size cap still appears, with nothing read from it.

Today the path constructor of ExtensionInfo treats anything that is not a ".zxp" or ".mxp" as a stored manifest. It takes the file name from QFileInfo and reads at most maximumManifestSize bytes with CappedFile::read(path, …). It decodes the bytes with carriage returns dropped. For Parts::Header, when readTitleFromStart succeeds, it keeps a DeferredHeader and returns. Otherwise it parses when the manifest is non-empty or details are asked for. The only way in that reads a file is a path string, so a caller that has already opened the store folder must rebuild a path, and the file is found again by name.

I will give ExtensionInfo a second way in: the open folder plus a file name, read through that folder so the file is resolved from the same open folder. I move everything after the read into one private step, readStoredManifest(read, bytes, parts). The path constructor and the folder constructor then share the decoding, the deferral and the parse decision, instead of keeping two copies. The path constructor returns after that step, and the trailing parse stays for the package branch. Rebuilding folder + '/' + name for the path constructor would be simpler, but it would find the entry again by name instead of through the open folder.

For edge cases: a failed or over-cap read leaves the manifest empty, and with Parts::Header it probably ends up with no title, matching "listed with nothing read". The store listing code still needs a look, probably in loadInstalledExtensions, so that it lists and reads through the folder. Tests on Unix should pin down relative, escaping and absolute links, links to folders, broken links, pipes, folders named *.mxi, non-ASCII and non-UTF-8 names, and an oversize manifest.